Filter sets saved in TilvoCats.dat forget which filters are regular expressions. Each filter can now be a mask or a regular expression, but a saved category only records whether each filter is checked and whether it uses And. After a reload, every regular expression comes back as a mask. Saved sets should keep each filter's kind, and a regular expression should come back with its exact text, including any leading or trailing blanks. Files that hold only masks should stay byte for byte as they are, and an older reader should still see the same checked and And states.

Today a category keeps one digit per filter in `checks`, with bit 0 for checked and bit 1 for And, so "0" to "3". The file stores these under "Category", "Filter" and "Check" lines. Every layer clamps to that range. `StateDigit` passes only '1' to '3', `GetFilterState` maps anything else to 0, `SetFilterState` stores only 1 to 3, and `CFilter::FromState` and `State()` ignore the filter's kind. So a regex filter taken into a category is saved and reloaded as a mask.

Inside the store, the simplest fix is to widen the digit with bit 2 for a regular expression, so "4" to "7". `GetFilterState`, `SetFilterState`, `StateDigit` and `CFilter`'s state conversion all move to 1 to 7. The file is a different matter. The header already says that other characters read as 0. If I wrote "5" into "Check", an older reader would see that filter as unchecked and Or, so the user's states would be lost. I therefore keep "Check" at bits 0 and 1 by subtracting 4 from any regex digit on write. The kind goes into a new "Kind" line after "Check", with one character per filter: '1' for a regex, '0' otherwise. A reader that skips unknown keys still sees the same states. When a set has no regex, I don't write "Kind" at all, so a file of masks is unchanged.

On read, "Kind" joins the known keys, and `TakeKinds` adds bit 2 to each marked position. A digit from "1" to "3" becomes "5" to "7". Any other digit becomes "4", because a regex with no state digit should still be a regex. If "Kind" is longer than `checks`, `checks` is padded with '0' first. A digit that is already 4 to 7 is left alone, which also keeps its filter from being unescaped a second time. The writer always puts "Kind" after "Check", and that order matters: a "Check" that came later would replace `checks` and drop the bits. An empty "Kind" value still falls under the existing rule that only an empty "Check" is accepted, so it is treated like any other empty entry.

Regular expressions can depend on blanks at their edges. I probably can't trust the key/value format to keep those, so regex text goes through `EscapeRegexBlanks` on write. On read, `UnescapeRegexBlanks` runs only for positions that "Kind" marks, and only when that position has a filter. Mask text is written as before. The filter anchor is built from the text as it stands in the file, both when writing and when reading, so kept lines still attach to the right place. "Kind" gets its own anchor so that kept lines around it survive a save.

For the user to choose a kind, the name dialog needs mask and regex radio buttons where the resource has them. It also needs a hint that follows the choice, and it should refuse a regex that doesn't compile, showing PCRE2's message. `FileKinds` only looks at positions covered by both filters and checks. I'd still want to check the merge code that uses `StateDigit`, now that it can see 4 to 7.

Tests should pin down several things. A round trip should keep a regex with leading and trailing spaces, along with its checked and And states. The "Check" line should only ever contain digits 0 to 3. A category of masks should produce no "Kind" line, and an existing file should save back unchanged. A file without "Kind" should load exactly as before. A "Kind" longer than the filter list, or set on a position with digit "0", should turn that position into "4". Lines kept near "Kind" should stay where they were.